The form code builds two fixed-pitch 8-pixel fonts in two nearly identical helper functions. One is plain "Courier" for the memos. The other is bold "DejaVu Sans Mono" for the labels, which is used because its bold face has Cyrillic at that size. The duplicated setup makes it easy for the two to drift apart, and the reason for the label font choice sits on only one of them. I want a single place that defines both fonts, with no change to how the labels or memos look.

Right now CourierFont and LabelFont each create a QFont and set the TypeWriter style hint, fixed pitch and an 8-pixel size. They differ only in the family name and in LabelFont setting bold. MakeLabel calls LabelFont and MakeMemo calls CourierFont. The comment explaining why the labels use DejaVu Sans Mono, a fixed-pitch face whose bold carries Cyrillic at 8 pixels, is attached to LabelFont alone. Nothing tells a reader that the memos take "Courier" as the desktop maps it.

I'll merge the two into one helper that takes the family and a bold flag. The shared style hint, fixed pitch and pixel size then live in one place. The comment above it can explain both choices. Each call site names its family explicitly, which keeps the DejaVu Sans Mono choice next to the label call.

I considered keeping two thin wrappers around a shared core. That still spreads one idea across three functions, and there are only two callers. Passing the arguments at the call sites is clearer.

The merged helper calls setBold with false for the memos. That matches the default the old CourierFont relied on, so memo text renders the same. The labels still get bold DejaVu Sans Mono at 8 pixels.

Both old helpers need removing. If anything outside this file called CourierFont or LabelFont, that still needs a look, though they are probably file-local.

A test should check that a label's font has family "DejaVu Sans Mono", bold set, fixed pitch and pixel size 8. It should also check that a memo's font is "Courier", not bold, with the same pitch and size.